When guihost is shut down with a GUI data capture running, the capture is torn down before the server stops. The server's send thread and workers can still be running then, and they rely on what the capture set up. Teardown should finish the capture file first, stop the server, and only then release the capture. The file must still end with its last panel record, and the report of whether it was written completely must stay correct.

Today ShellGuiCaptureStop does everything at once. It drains, has the send thread hand over what it has queued, writes the last panel record, and then calls Release, which unregisters the client, closes the file, gives the port its own hooks back, and takes down the maker and queue. TearDown calls it before ZCommFinalizeServer. But the server's workers read the shell hooks the capture installed in the port, and the send thread is still alive. Releasing the capture first pulls those hooks out from under running threads. Simply moving the Stop call after the server stops would not work either: the last making has to come through the running server's send thread.

So I am splitting the work in two. ShellGuiCaptureFinish drains, flushes the send thread, and clears the delivery tap so nothing reaches the file after the last panel record. It then writes that record, marks the capture inactive, and caches whether it was whole. It is idempotent. ShellGuiCaptureStop calls it, releases, and then returns the cached answer. TearDown changes to Finish, then finalize the server, then Stop, and reports the outcome using Finish's result. A test should cover that calling Finish twice returns the same answer, that nothing is appended after the last panel, and that calling Stop without Finish still works.